In MSFS and X-Plane the stick's spring always pulls back to the mechanical middle. When I trim the aircraft, or the autopilot moves the controls, I have to hold the stick against the spring to match what the simulator is doing. Those simulators' own force feedback does not follow the trim, so nothing corrects this. I want a per-axis "Trim and autopilot following" effect for MSFS, X-Plane and no simulator. It should move the spring's centre to the trim, or to the autopilot's control position while the autopilot is engaged. It needs a strength and a reverse option, and it should travel smoothly. Profiles that do not use it must behave exactly as they do now.

Right now `calculateForces` passes `composeAxis` the raw position, the selected telemetry and the settings, and every axis effect works around a centre that is always zero. `LiveSample` carries the stick position but no centre, so the live view cannot show where the spring is pulling to. The telemetry already carries trimmer values for roll, pitch and yaw. MSFS and X-Plane also report whether the autopilot is engaged and where the controls are. None of this shapes the spring today. That matters because those simulators' own force feedback does not follow the trim.

My plan is for the thread to own one centre per axis, `m_centre`. On every tick `followTrim` works out a target for each axis and moves the centre one bounded step toward it. I pass that centre to `composeAxis` and copy it into the live sample. The target is the trim scaled by strength, with both in percent: trim 50 at strength 40 gives 0.2. With reverse set, the sign flips. When the "autopilot" flag is set and the autopilot is engaged, the target is the reported control position instead. I could have added an offset inside the MSFS and X-Plane calculators. I don't, because the "none" source has to support this too, so it can be tried by hand through the telemetry override, and because the centre has to shift the common spring, not only the per-simulator forces. Moving in steps rather than jumping avoids a jolt whenever the trim, a setting or the source changes.

The edge cases shape the rules. A trim that is not finite, such as a NaN yaw trim, has to count as 0 and must not poison the centre. With any other source (DCS, IL-2, War Thunder, Condor), the target is 0, so a centre left over from X-Plane walks back gradually rather than snapping. Only MSFS and X-Plane supply autopilot data, so the autopilot switch does nothing elsewhere. Switching the effect off through `changeSettingsModerately` should also just return the centre to 0 at the same pace. Axes without the effect keep a centre of exactly 0.

Elsewhere, `allowedEffects` gains type 16 for none, MSFS and X-Plane only. The axis editor gets its own page and panel, with a strength spin box and the autopilot and reverse checkboxes, and it has to switch the effect off when a profile for another simulator disallows it. The settings structure needs a `trim_following` member with equality, so tests can compare it. The live sample needs its `centre` field.

The tests here should pin the arithmetic by hand. Take a spring of -0.8 per percent, trim 50 and strength 40. The centre reads 0.01 after the first tick, 0.1 after ten and 0.2 after twenty, and it stays there. With the stick at 0.2, the elevator force at centre 0.1 is 8 kg, and at 0.2 it is near zero. Reversed, the centre passes 0 and settles at -0.2, giving 32 kg. Switched off, it comes back through -0.1 to 0, and the plain 16 kg spring returns. Roll must stay at 0 throughout.

A second test drives MSFS with a NaN yaw trim. It checks that the centres are trim-based, then follow the control positions while the autopilot is engaged, then go back to the trim. It repeats the autopilot case on X-Plane. It then switches to DCS and checks the centre is still a hair off zero after 39 ticks and exactly zero on the 40th. A third test runs the same telemetry, with an airflow spring included, once without the effect and once with it present but inactive. It requires identical direct-control reports and a nonzero elevator force, so an inactive profile provably changes nothing.